The single-instance behaviour is keyed only on the user, so a second start on another display (a second seat, a nested Wayland session, an X server over ssh) is sent to the window already open elsewhere and then quits. Each user and display should get its own running instance. Starts should only ever talk to a running instance of the same user, the channel should live somewhere only that user can reach, and what it carries should be small, bounded and versioned so it can grow later. The startup tests should also stop skipping whenever the developer has the program open.

Today MainWindowClassName() builds the channel name from a constant text and the user id, at most 63 characters. InstanceChannel::Claim() either listens on that name or, when something answers, calls SendShowRequest(), which returns a plain bool, and quits. A bare name like this is placed by QLocalServer in the common temporary folder, so the channel is shared across every display the user has open. The show request has no framing: anything that connects is taken as the request, and nothing checks who is on the other end. Because the name is global per user, the startup test fixture has to probe the channel first and skip with "a Kestrine instance of this user is running", which makes the tests useless on a developer machine.

The fix for the display part is in the name itself. MainWindowClassName() becomes a constant text plus WAYLAND_DISPLAY, or DISPLAY without its X screen number, since ":0.0" and ":0.1" are the same session and should share one instance. It stays within 63 characters. The location is a separate concern, so I add FindInstanceFolder(), which takes $XDG_RUNTIME_DIR when it passes CheckPrivateFolder(): a real folder, not a link, owned by this user, mode 0700. Otherwise it falls back to "kestrine-<user id>" in the temporary folder, created 0700 and run through the same check. It returns both a path and an error text, so a refused runtime folder is still reported when the fallback is used. If neither folder passes, Claim() still returns true so the program runs, but it does not listen, and it says why on standard error. Path() exposes the full channel path once a folder is found.

I considered just putting the user id and the display together in a longer name and leaving the location to Qt, but that still leaves the socket in a folder shared with everyone, and the fixed length limit gets tight. Checking the peer is the other half: PeerUid() reads the uid of the process on a connected socket, and SendShowRequest() now returns None, Ours or Stranger instead of bool. A Stranger answering must not count as a running instance of ours. The server side checks the same thing in Serve().

For the wire I define instance_message: magic "KSTR", version 1, a type byte, two zero bytes, a four-byte little-endian length, a 12-byte header, then the payload. Only Show exists now. Reader::Feed() accumulates bytes per connection and breaks permanently on a wrong magic or version, on a payload above kMaxPayload (1 MiB), after kMaxMessages (16) messages, or beyond kMaxBytesPerConnection. An unknown but well-framed type is skipped, so a newer sender with extra types still gets its Show through. Edge cases are split headers across reads, a length field that arrives before its payload, and data after the reader has broken, which must produce nothing. The connections_ counter in the channel keeps the number of open connections bounded.

Elsewhere the program's start comment now says per user and display. The instance runner helper accepts "-" to use MainWindowClassName() for its environment's display. The startup fixture drops the skip, sets XDG_RUNTIME_DIR to its own 0700 temporary folder for itself and for the processes it spawns, and probes runtime.filePath(MainWindowClassName()) instead of the bare name. RunningHere no longer needs its IsSkipped() early return.

Tests should pin down the encoding byte for byte, a reader fed one byte at a time, rejection of bad magic, bad version, oversize length and too many messages, and skipping of unknown types. They should cover CheckPrivateFolder refusing a link, a folder with wider mode and a non-folder, and the fallback when XDG_RUNTIME_DIR is bad. They should check that two different DISPLAY values give two primaries, ":0" and ":0.1" give one, and that two simultaneous starts still give exactly one primary.